Function definitions need their own translation step: reading a function's head and parameters, declaring its parameters, and writing its prototype to the header. Today the declaration code keeps the needed pieces private. These are the current C++ type spelling, the modifiers written so far, whether static was given, and the routines that declare a name and write a header line. Function handling needs all of them without copying that logic.

Right now writeHeaderLine and declareName sit inside the anonymous namespace that opens near the top of this file, next to withoutConst. So they have internal linkage and nothing outside the file can call them. The declaration state (declarations.cppType, declarations.modifierPrefix, declarations.staticFlag) is reachable only through the file's own code. Of that state, only currentDeclaredType is exported today. The new function translator has to spell return and parameter types, carry modifiers and static into the prototype, declare each parameter in the function scope, and write the prototype to the header. It needs exactly these pieces.

I'd rather not move the declaration state into a shared struct. Instead I close the anonymous namespace before writeHeaderLine and reopen it after declareName, so the helpers around them stay file-private. Then I add three small accessors next to currentDeclaredType: two return const references, so callers cannot change the declaration state, and currentIsStatic turns the flag into a bool. The header gains matching declarations. A test should translate a function with static or const modifiers and typed parameters, and check that the prototype written to the header matches the definition.